At the counter, Print Sheet sends the A4 sheet straight to whatever printer the window was given, with no chance to choose another one and no way to back out. The save buttons also finish silently, so staff cannot tell where the photo, the lab sheet or the sheet PDF ended up. Print Sheet should open the platform's print dialog first, starting on the printer chosen last, and print nothing if it is cancelled. Every successful output should report where it went: the full path of a saved file, or the printer that received the sheet.

Today onPrintSheet passes printerChoice_ straight to printSheet and only reacts on failure, by offering a PDF. onSavePhoto and onSaveLabSheet call writeFile and ignore its result unless it fails. onSaveSheetPdf reports only saved.problem. The output test pins this down by expecting s.dialogs.messages to be empty after every successful case. So the user gets no confirmation, and the print path gives no choice at all. I want the print dialog to go through the same Dialogs seam as the save and ask dialogs, as choosePrinter taking a PrinterChoice by reference and returning false on Cancel. That way the test can script it instead of a real QPrintDialog popping up. The choice is written back to printerChoice_ only after the dialog is accepted, so the next sheet from this window opens on it.

For the messages, a small tellWritten helper gives one consistent wording: "<what> was saved as "<path>"." It uses the absolute path with native separators. Printing to a real printer says "The sheet was sent to the printer "<name>"." When no name is set it falls back to QPrinterInfo::defaultPrinterName(), and if that is empty too it just says the default printer. A print that lands in a PDF file is reported as saved, because that is where the user has to look for it.

In the test file the success table gets three new pieces per case: the print dialog's answer as an optional PrinterChoice, with nullopt standing for Cancel; the expected messages; and a needsCups flag. A savedAs lambda builds the expected message from dir.filePath paths. On this platform those should match the absolute native form. On a platform with other separators this probably needs a look. The existing five-row print case now starts the window on a printer called "chosen-before" and has the dialog answer with printed.pdf. That shows both that the dialog's answer wins and, through printPresets, that the dialog opened on the window's own printer. printPresets must hold exactly one entry for print cases and none for save cases, so the dialog appears only when printing.

Two new cases cover the edges. Cancelling must leave cancelled.pdf unwritten and say nothing. Choosing the printer "PDF" must produce the sent-to-printer message. That case needs a real CUPS queue, so it is skipped with a printf line when cupsPdfQueueReady reports no scheduler with that queue. That helper probably needs adding to the test support. Since such a job really reaches a queue, each session sets a document name that includes the application pid, so jobs from parallel runs can be told apart.

The failure test changes too. Every case now pushes c.printer as the print dialog's answer, so the dialog accepts the printer the window already has. The failed print on "no-such-printer-here" still offers the PDF, which is answered with pdf. But the resulting save now produces exactly one message, naming "The sheet was saved as" and the pdf path, where before it expected none. The comment on messageParts changes to say it is the one message. The other failure cases keep expecting a single message with the path and the reason.

The test should pin down that the dialog is shown only for printing, that it starts on the window's current printer, that its answer decides where the sheet goes, that Cancel writes nothing and says nothing, and that each output's message names the exact path or printer.